Changing how the records are protected, such as moving to a scope that also covers the database or setting a new password, rewrites the whole store and the settings together. The session tests pin down the order of ordinary writes but say nothing about this change. Two promises need holding. A change that is refused, because the settings cannot be written or a record cannot be carried under the new key, must leave the database byte-for-byte as it was, with no stray files. A change cut short at any point must be settled at the next start so that every record still loads.

The session tests today cover durable writes, a hold that follows a swapped folder, and where the records live. Nothing exercises a change of protection. That path is the riskiest one the program has: the records are re-enciphered into a copy, the settings that describe the new key are written, the copy moves into place and the old store is deleted. A crash between any two of those steps, or a refusal partway through, could leave settings that describe one store while the disk holds another. The user would then lose every record at the next start.

I want two tests beside the existing ones. The first is `refusedChangesNothing`, which covers both reasons `ApplySettings` can refuse. For an unwritable config I create a directory at `StagedPath(paths.config())`, so staging the settings fails and the result should be `AcceptStatus::ConfigWriteFailed`. For the other reason I store a single record built so that it would encipher to a line break under the new key "K", and expect `AcceptStatus::UnsafeRecord`. I leave that byte table unexplained beyond that comment. In both cases the database must equal `storeBytes(records)` exactly. Neither the copy, nor its staged form, nor the config file may exist afterwards. Checking the absence of files matters as much as the intact bytes, because a leftover staged copy could later be mistaken for an interrupted change.

The second is `interruptedChangeIsSettled`, data-driven over how far the change got. The test steps by hand rather than trying to kill a process mid-write. It writes a staged copy enciphered under "Pw", then optionally stages the settings with `Platform::writeFileAtomically`, moves the copy with `Platform::replaceFile`, and deletes the database with `Platform::removeFile`. The rows are -1 (copy staged, settings not), 0, 1 and 2. The rule to pin down is that staging the settings is the commit point. Before it, `RecoverPendingSettings` rolls back: there is no copy and the database stays. At or after it, recovery goes forward: the copy holds exactly `copyBytes(kRecords, "Pw")` and the old database is gone. In every row no staged file may survive.

Checking the file layout alone would not show that the user can actually read their records. So I add a small helper, `loadAsStartUpWould`, that reads the settings file, parses the line with `ParseSettingsLine`, and calls `LoadDatabase` with the parsed scope and password. Every row must come back as `kRecords`. That ties the settings and the store together. A forward recovery that moved the copy but left old settings would fail here even though the files look right.

The tests need the re-enciphering declarations, so the file gains an include of `reencipher.h`. That is probably where `ApplySettings`, `RecoverPendingSettings` and the copy helpers live, but I still need to confirm it. The shared test helpers such as `copyBytes`, `settingsLine` and `writeBytes` also need a look, to make sure they exist in the common test code or get added there. The header comment of the file should widen from write order to include the promise that a refused or cut-short change leaves the records whole.

Some edge cases stay outside these tests. A crash during the atomic write of the staged settings itself is left to `writeFileAtomically`'s own guarantees. Each row starts from a fresh `TestFolders`, so no state leaks between rows.